When a restore waits at the end for the read-back behind the writes, a user's stop is noticed only by polling. It can be seen up to 200 ms late, and the thread wakes every 200 ms meanwhile. The stop should end the wait as soon as the reading side sees it, with no timed polling. A wrong chunk already found should still be reported.

Today `write_sector0` calls `wait_for` on `read_back_behind` in a loop with a 200 ms timeout. After each timeout it checks `p_.running()` and returns `kEngineStopped` if the restore was stopped. So a stop lands up to a timeout late, and the waiting thread keeps waking for nothing. The waiter cannot do better because nothing wakes the condition variable on a stop. Only the reading thread signals it. I replace the timed wait with `wait(const progress&, ...)`. It records the progress in `stop_seen_by_` under the mutex and waits on a predicate that also includes `!p.running()`. The reading thread already checks `quit_` between chunks, so it can also check `stop_seen_by_` there. When it sees the stop, it notifies and abandons the batch. A shorter timeout would only shrink the polling, not remove it.

For the return value, a stop yields false only when the verdict is still `same`. A wrong chunk found before or during the stop is still reported. The header drops `<chrono>` and includes the progress header. The restore engine becomes a single call. A test should stop mid read-back and expect `kEngineStopped` promptly, and a mismatch found before the stop must still be reported.